Starting playback or jumping to a new position is slow to show anything. The video pad paces the first group after a start or a jump at the recording's rate, but the renderer shows nothing until it has that whole group, so the screen stays empty for about a group's length. Single-step commands also wait on pacing. On top of that, the reader can sleep through a jump, a stop or a latched request that arrives just before it starts waiting. A parked reader also wakes for every picture the video pad takes, which it does not need. Start, seek and step should respond at once.

The reader idles in idleUnlessKicked, which reads kicks_ when the wait begins and returns early only if it changes after that or runFlag_ is cleared. latchRequest and stopReader call kickReader. The video pin calls it too, whenever it takes a picture from the queue. setStartPos and requestMode(kStop) do not wake the reader at all, and wakeAll wakes only the handshake and data waits. So a parked reader notices a jump or a stop only when its parked timeout runs out (33 ms in the handlers). And because the counter is read at the start of the wait, a kick that lands between the start of a pass and the wait is lost. The pass checked the state, found nothing to do, and then sleeps its full time.

I want a single wake counter, poke(), that every source of new work bumps: latchRequest, setStartPos, a stop request, stopReader and wakeAll. I want a second counter, videoTaken(), for pictures leaving the queue. Both counters are snapshotted in dispatch(), at the start of the pass, not at the start of the wait. That closes the window, because anything that happened since the pass looked at the state ends the wait. The wait takes a forRoom flag. The parked wait in handlerPrologue passes false, so taken pictures do not wake it. The "queue still full" waits in forwardPass, backwardPass and the two gop passes pass true, because there room is exactly what they wait for. I could keep one counter and have the pin bump it, but then a parked reader would spin on every picture shown, which is the noise I want gone. The counters are atomics so dispatch can read them without the lock, and the predicate still runs under idleMutex_ and also checks runFlag_.

For the start-up delay, the reader marks the first picture queued after positioning. burstNext_ is set from handshake_ in readerMain and again in takeJump. queueVideo clears it and sets burst on that entry's copy of the EntryInfo. It is touched only on the reader thread, so a plain bool will do. Without handshake the reader reads straight through, and there is no group-at-a-time renderer to wait on, so it gets no burst.

The video pin has to honour the mark. From a burst entry up to the group's Mark it delivers without pacing, and it does the same for kNextPicture and kPreviousPicture and for groups sent for reverse reading. After any unpaced picture it sets restartPacing_, so the next paced picture counts afresh instead of trying to catch up for the burst. The pin's reset() clears burst_. The pin also calls videoTaken() only when it actually got a picture, in place of the old kick. The renderer side can then show a picture before its set is ready and must not show it twice. That belongs in the filter's render loop and needs a check there.

There are some edge cases. A jump that fails positionAt still leaves burstNext_ set, but nothing gets queued, and the next successful jump sets it again anyway. A group with no Mark would leave the pin unpaced, so I should check that every group the reader sends really ends in one. stopReader pokes before it joins, and the !runFlag_ term makes sure a reader that has already snapshotted still leaves the wait.

Tests should check several things. A setStartPos or a stop issued while the reader is parked is acted on well before the parked timeout. A poke made after dispatch but before the wait still cuts the wait short. A taken picture does not wake a parked reader, but it does wake one waiting for room. The first group after a start or a jump reaches the sink unpaced, and pacing resumes from the following group with a fresh base. Step modes are never paced.